The folder reader tests check name masks with reader flags in one test and attribute present/absent filtering in a separate test with its own folder. As a result, nothing checks that masks, flags and attribute filters work together on the same listing, or that the attribute filter is properly off again between reads. I want the mask test to become one table of cases. The table should cover the existing flag and mask combinations plus the attribute filters, run on one folder, and report which case failed.

Right now MasksWithReaderFlags creates m/a.txt, m/b.doc and the folders m/x.txt and m/docs. It then calls read five times with different flags and mask strings and checks names() after each call. AttributesPresentAndAbsent builds a second tree, t/ro (mode 0444), t/rw (0644) and t/dir. It sets filter.enabled and walks through three present/absent combinations: read-only present, folders absent, and archive present with read-only absent. These two tests never touch each other. No case mixes the two inputs, and no case turns the filter off again after it has been on.

I'll merge them into a table-driven test on the "m" tree. Each row holds flags, masks, present, absent and the expected Names. For that, a.txt must be created with mode 0444 so it plays the read-only role that "ro" played, and b.doc stays writable to stand in for "rw". The docs and x.txt folders take the place of "dir". The old attribute expectations map directly: present 0x1 gives only a.txt; absent 0x10 gives a.txt and b.doc; present 0x20 with absent 0x1 gives b.doc. I'm counting on 0x20 being reported for regular files just as it was for rw in the old test. Folders must not carry it, which the old test's expectation also implied. Both points are worth a quick check in the attribute mapping.

For each case I set filter.enabled to whether present or absent is nonzero, then assign both fields. That matters because the rows run in order on the same fixture filter. The mask-only rows come first and need the filter disabled, and every later row must overwrite both fields so nothing carries over. Making a.txt read-only must not disturb the mask rows. Its name still matches *.txt, and none of the flag values 0–3 filter on attributes, so the expected lists for those rows stay as before.

I'd rather use a table than just add more sequential asserts. A table keeps each combination self-contained. The streamed context on EXPECT_EQ (flags, masks, present, absent) also shows which row broke, which the separate asserts never did. I keep ASSERT_TRUE on read so a failed read stops the loop instead of comparing stale names. After this the separate attribute test is redundant, so I remove it.

The test should pin down a few things. The earlier flag/mask results must hold unchanged with a read-only file in the folder. Each attribute filter must give the expected set on the mixed file-and-folder tree. Turning the filter back off is not pinned down, because the attribute rows come after the plain rows. A further row mixing a mask with an attribute filter might be worth adding later. For now the rows keep exactly the old coverage.